A torso file can describe only the geometry today: the two lengths, the branches, the units and the home pose. Anything that uses dynamics has to supply the platform's mass, centre of mass and inertia, the arms' inertia, the motor limits and gravity by some other route, even though these belong to the physical robot. The file should be able to carry them, in SI units, so that one file describes the whole torso, inertia and gravity included, as inverse dynamics expects them.

Right now TorsoFile holds only a Kinematics model and a home Pose, and its comment promises metres only. I am adding an optional payload section (mass, centre of mass in platform coordinates, and an inertia tensor about the centre of mass in platform axes), an optional motors section (the arm and rotor inertia about the motor axis, and speed, acceleration and torque limits, each optional), and a gravity vector. Gravity defaults to (0, 0, -9.81) so that existing files keep working. The two sections are std::optional because a geometry-only file has to stay valid, and a missing limit means no limit, not zero. I use Rotation as the type for the 3x3 inertia tensor because the header already has that matrix type. The comment on the struct has to state the units: kg, kg m^2 and seconds.

The dynamics code wants a single Inertia value, so I am adding an inertia() accessor. It builds that value from the payload, taking the arm inertia from motors and using zero when there is no motors section. It returns empty when there is no payload, since arm inertia alone gives no useful platform model. In the parser, the set of allowed top-level keys has to include gravity, payload and motors, with each new section checking its own keys. The inertia tensor should be checked as symmetric, positive definite and meeting the triangle inequality, within a tolerance relative to its largest entry so that values rounded in a CAD export still pass. Tests should cover these cases:
- an all-zero tensor is refused
- an asymmetric tensor is refused
- a tensor whose principal moments break the triangle inequality is refused
- a mass of zero is refused
- the default gravity is applied
- inertia() is empty without a payload
- a file without motors gets an arm inertia of 0.